When the game data packs fail to open at startup, the player sees only a generic "data not found" dialog. The specific reason is already recorded but thrown away. It should also go to stderr, so a broken or missing pack can be diagnosed without a debugger.

Right now StartUp calls OpenPacks("GameData\\"). If that fails, it goes straight to Fail with a fixed Shift-JIS message. The data layer already keeps a reason in LastDataFileError(), and the pack test prints it when OpenPacks fails, but the application never shows it. I want to keep the user-facing dialog as it is and print the detail to stderr, prefixed with "vek:". The error text is probably Shift-JIS, like the rest of the engine's strings, so I convert it with SjisToUtf8 before printing. Otherwise the terminal shows mojibake.

I only print when LastDataFileError() is non-empty, so a failure with no recorded reason adds no blank line. I'm not putting the detail into the dialog itself. That message comes from a fixed string, and stderr is enough for diagnosis. A test could check that a failing OpenPacks leaves a non-empty LastDataFileError.